Conversions force pictures to the profile's "WxH" string without regard to the source's pixel aspect or rotation. Rotated or anamorphic clips come out stretched, and odd-sized sources can fail with 4:2:0 encoders. Subtitle streams are also passed along regardless of whether the target container can hold them. Each file should be fitted correctly to the profile and handle its subtitles properly.

Right now the convert command hands the run a probe callback that loads the file and takes FirstVideoStreamInfo. It returns "WxH" when both dimensions are positive and "" otherwise, then closes the file. That string and the duration are all the run knows about the source. The run cannot letterbox to a fixed profile size, cannot correct non-square pixels or a display rotation, cannot round odd sizes to even, and cannot tell whether there are subtitle streams or what codec the first one uses. The main window carries an identical lambda.

Instead of widening both lambdas in place, I'm moving the probing into one shared ProbeSource(probe, path) that returns a TSourceInfo record. The convert command and the main window then both pass a one-line lambda around it. The constructor's third callback changes to return TSourceInfo, and the test fixture's fake becomes TSourceInfo{160, 120}. Things to watch: an attached-picture cover stream must not count as the video, a missing SAR means square pixels, and an unreadable file gives an empty record. Tests should pin the letterbox filter, the odd-size rounding, and the 90-degree swap.